The system history chart leaves the line under its title empty, even though we already have a fill-date forecast for each system. When someone looks at or switches between systems, the chart should show that system's forecast sentence under the title, such as "in 40 days (35–40)", "not filling" or "not enough history". Then the estimate appears, and prints, next to the history it comes from.

At the moment dvChartSysHistory::ShowSystemHistory sets the frame's title lines but not its subtitle. The subtitle stays whatever setSubtitle last stored, so it is empty at startup and keeps stale text when the user moves to another system. The main form owns the forecasts (m_forecasts.sentence(system)), and the chart view knows nothing about them. I will give the view a std::function hook, subtitleFor, that ShowSystemHistory calls with the system name each time a system is shown. I prefer that to passing the forecasts object into the view, because the view stays free of forecast types. I prefer it to having the form call setSubtitle after every show, because the selector inside the view can switch systems without the form knowing. When the hook is unset, the subtitle is cleared.

TMainForm::createChartViews has to install the hook before the first ShowSystemHistory call, so the startup system already has its sentence. The existing subtitle test changes meaning: a manual setSubtitle now lasts only until the next show. The new test should check the startup system's sentence, then a "not filling" system, then an unknown name, which should give "not enough history". It should also check that the title still reads "Idle History".